The main window's widgets are placed at fixed twip coordinates measured from a hard-coded toolbar height. With a larger desktop font, a different style or a translation, text gets clipped or overlaps, and the strings can't be translated. The window should size itself from the font and the style, have translatable text, and still keep the object names the rest of the program and the tests use.

Right now MainWindowUi keeps a ToolbarHeight of 420 twips because its coordinates start below the toolbar. Every widget goes through a Place helper that calls SetTwipsGeometry with a designed left, top, width and height. Buttons get a fixed 1400 by 315. Under the toolbar, two filled QFrames, shadowLine and lightLine, are painted in fixed colours to fake a sunken edge. A FormResize routine then fits everything to the window's size by hand. None of this reacts to the font or the style. Scaling the twip numbers would only hide the problem, so I'll build the window from layouts instead: form, grid, box. ToolbarHeight goes away, the two painted lines become one sunken toolbarLine drawn by the style, and field widths come from a sample string in the field's own font. The frames set only the bold weight and leave the rest of the font to the desktop.

For the text to be translatable, MainWindowUi needs Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication and adding a public: after the macro. The helpers should take a QString so tr() results can be passed straight in. On the resize side, only ResizeToOuterTwips is kept, fitted to the screen's available space and held at the layout's minimum, plus an OuterTwips reader. The outer size includes the frame, so storing a size and applying it again must not make the window grow. The old tests that compared pixel positions against designed twips, and the snap-back resize test, no longer fit. What the tests should check instead is that the names still resolve, that the marks are drawn in the list's text colour, and that the list stays enabled while playing so those marks keep their colour.